When a method body fails verification, only the first call throws a VerifyError with the verifier's own error number and message. Every later call throws a generic error #1000 ("The method was refused by the verifier.") instead. Every call to a refused method should raise the same specific VerifyError, so that scripts and tests that catch it get consistent results.

Today `run` verifies the body once and records the outcome in `verified`. On refusal it parses the "Error #NNNN: text" string, traces it, sets `verified` to -2 and throws with the parsed code and text. The string lives in a local, so it is gone after that first call. On any later call `verified` is below zero and the code can only throw code 1000 with a fixed message. The cause is that the refusal text is not kept anywhere.

I'll keep the message per body on `LoadedAbc`, next to `verified`. That means a new `verifyErrors` vector, sized in `loadAbc` alongside `verified`. After verifying I store the error for `bodyIndex`, and the parsing and throwing move into the `verified < 0` branch so every call takes the same path. I keep the fallbacks: no '#' gives code 1000, and no ": " after it gives the whole string as the message. `verified` now stays at -1, which matches the "-1 refused" comment, and I drop the trace call in this path. A test should call a refused method twice and check that both throws carry the same code and message.